When extracting the payload fails at an entry, the user only sees "Failed to extract <name>". There is no reason given, such as damaged data, encryption, an unsupported compression method, or a write that was refused. The message should say why, so users and support can tell a corrupt package from an unsupported one.

At the moment `extract_entries` in this internal header reports a failure by returning false, and describes it in only two places. It puts the error text in `error` and the escaped entry name in a plain string, `failed_entry`. That string passes up through `extract_into` and `extract_package` to the caller, so the caller never learns what kind of failure happened. I want the header to take the richer failure record that the public extractor header will declare: the entry name, an `EntryFault`, and the compression method for `UnsupportedMethod`. That means including that header here in place of a string out-parameter. I could add a separate fault out-parameter instead, but one struct keeps name and reason together.

The implementation of `extract_entries` also needs a look. It must classify each stop: CRC, size or decompression failures as Damaged, encrypted content, an unknown method (recording its number), and refused or unwritten entries as NotWritten. It should leave the struct empty on success. A test should pin the fault and method for each case, and check that the entry name is still escaped.